Every row read from a CSV file is copied field by field into the batch and written back out one field at a time. That happens even when the row has no quotes and needs none on output. This slows large, plain inputs. Rows that need no quoting should be stored and written back as the text they came in as.

Today the header declares AppendCsvField but no quoting check. It decides whether a field needs quotes through a private NeedsQuotes. That check looks for a leading or trailing blank and then scans every byte against kQuotedBytes. RowBatch copies each field separately and gives ComputeRow only the split fields, so a caller cannot ask cheaply whether a row's output would equal its stored text.

I'm exposing the check in two forms. CsvFieldNeedsQuotes is the full test. CsvPlainFieldNeedsQuotes checks only the blank edges, for fields the reader already knows hold no comma, quote or line break. The cheaper form matters because a row with CsvRow::text is only taken from unquoted lines. There, scanning bytes again would be wasted work.

An empty field is not quoted, so behaviour is the same as before. RowBatch stores each field followed by a comma. So Full must not count the separators, and writtenAsStored must be false for rows with no fields.

A test should check two things. First, that a row's text equals its fields joined by commas. Second, that a field with edge blanks is still quoted on output.